When the program puts a long result into one of the single-line edit boxes, the box shows the end of the number, because the caret sits at the end. The leading digits are scrolled out of view. A result longer than its box should show its first digits, the way a system edit shows text a program sets. That holds whether the program or the stored form sets the text.

Today TEdit only adds SetText, which calls Qt's setText when the text differs. QLineEdit::setText puts the caret at the end, and the box scrolls a long text to its tail. So a value like "6.93218768263827" in a narrow result box loses its leading digits. The stored form's text probably goes through the plain Qt setter too, so fixing only SetText would not cover it. I will hide QLineEdit::setText with a TEdit::setText that calls the base setter and then setCursorPosition(0), which also drops any selection. I will redeclare the text property with setText as its writer so form loading reaches the override. SetText keeps its compare-first behaviour, so an unchanged result still keeps its selection and caret. The override is not virtual, so a call through a QLineEdit pointer still skips it. The property redeclaration is what covers the generic path.

A test should compute a long result and compare each result box's rendering against a fresh QLineEdit. That edit has the same geometry, font, palette and text, with its caret put at 0 before first paint. Pixel equality is the honest check of what the user sees.